Today the software mixer keeps its single SDL audio device open, with SDL's audio thread running, for as long as any DirectSound object or buffer holds it, even when nothing plays. A program left idle therefore keeps waking to mix silence. Instead, the output should let the device go after a few seconds without a playing voice and take it again when a voice starts. Ordinary short pauses must not make the next sound start late, a voice started while the device is closing must still be heard, and a device that cannot be reopened must fail quietly.

Right now SoundMixer::Open initialises SDL audio, opens one device whose callback mixes every voice, and pauses it only when the output is held. The device closes only in the destructor, so the audio thread lives exactly as long as the mixer. Nothing in between tracks whether any voice is playing, so an idle program runs the callback indefinitely. Pausing is not enough, because the point is that no SDL audio thread runs at all.

The device has to be opened and closed while the mixer lives. I cannot close it from the callback, because SDL_CloseAudioDevice joins the audio thread that runs the callback. I also should not open it inside SecondarySoundBuffer::Play while holding the voice lock. So I plan a separate keeper with its own thread that takes the device and lets it go on request. The callback tells the keeper how many frames it mixed, and a rest constant in SoundMixer.h, about five seconds of frames, decides when the device goes. Play has to release its guard before it tells the mixer that a voice started. CloseDevice must not take any lock that the callback takes, so that the join always finishes. The destructor stops the keeper's thread before it closes the device, so nothing reopens it during teardown.

The test hold complicates the counting. When tests hold the output and call MixSoundOutput themselves, those frames must count toward the rest exactly as device frames do. Otherwise the rest-boundary tests could never run deterministically. The hold also has to survive the device going. A held, let-go output must still mix on demand, and releasing the hold must leave the device playing.

Several edge cases need handling. A Play during the rest must restart the count. A voice started while the device is being let go must cause it to be taken again rather than lost. For that I want a probe that runs on the releasing thread just before the close, so a test can start a voice at exactly that moment. If reopening fails, the output should stay let go and not retry on every Play, while held mixing keeps working. Tests also need a way to wait until the keeper has finished acting and to learn the resulting state: let go, held, or playing.

In the tests I add a rest fixture over SDL's disk driver. Setting SDL_DISKAUDIOFILE to a path inside a missing folder makes the reopen fail on demand. To confirm that the audio thread really ends, I count threads whose name in /proc/self/task starts with "SDLAudio". I poll with a timeout because SDL names its thread only once it runs, and a joined thread may linger briefly.

The tests should pin down the following. One frame short of the rest keeps the device, and a voice played partway restarts the count. The full rest lets the device go and the thread count drops to zero. A voice then reopens the device and plays to its end. Under the hold, ten mixed frames advance the play cursor by 20 bytes, and releasing the hold leaves the device playing. The probe fires once, and the voice it starts keeps the device. After a failed reopen, a second Play does not retry, and held mixing of two tones still yields twice the level.